When the SNMP device query gets an unexpected error, the message says only "does not answer (error N)", and the bare number means nothing to the user. The failure line should name the error in words, the same way other host failures are reported.

Today NoAnswer in the SNMP host code maps a few cases to plain text: replies too long for the 4096-byte client buffer, and no such host (ERROR_BAD_NETPATH or the WSAHOST_NOT_FOUND..WSANO_DATA range). Anything else falls through to "(error N)" with only the decimal code. Other parts of the host already have an ErrorText helper that turns Windows error codes into words. It sits in the spooler host header, though, and this file shouldn't depend on spooler internals. So I'm moving ErrorText into its own shared error_text.h. That also lets the driver install, DLL loading, print processor and plugin code report errors the same way, and plugin HRESULTs can go through an HresultText companion.

The format changes from a parenthesized code to ": " followed by the text, so SpoolerJob::Fail has to follow that style too. The special cases for too-long replies and missing hosts stay as they are. ErrorText still ends with the numeric code, so no information is lost. A test should pin down that an unknown code still produces "error N" and that a known one like access denied reads in words.